The writer for the Video CD control files (INFO.VCD and ENTRIES.VCD) fills its sector with bare byte positions and sizes such as 10, 26, 43, 51 and 104. The PSD offset unit of 8 bytes also appears as a literal, separately from the PSD writer's own copy. It is hard to check these against the Video CD layout, and the two copies of the unit could drift apart. I want every field position named and the shared unit defined once, with the layout checked when the code compiles. The files the tool produces must stay exactly the same, byte for byte.

Today `PutIdentification` writes the version and profile tag to `block[8]` and `block[9]`. `WriteInfoFile` then places each field by a raw number. The album id goes at 10, the volume count and number at 26 and 28, the PAL bits from 30 for at most 104 tracks, 0x80 at 43, the PSD size at 44 as `psd_size * 8`, and the first segment's disc time at 48. The offset multiplier 8 goes at 51, the LID count at 52 and the segment count at 54. `WriteEntriesFile` puts its count at 10 and starts entries at 12, stepping by 4. Only the PAL flags and segment contents offsets have names, and they are loose names in the anonymous namespace. Nothing ties the literals together. Someone editing the album id width or the PAL track limit would have no warning that 26 or 43 has to move too.

I plan to group the offsets per file, one small namespace for INFO.VCD fields and one for ENTRIES.VCD. Both files use offset 10 for different things, album id in one and entry count in the other, so one flat set of names would either clash or need awkward prefixes. The identification bytes at 8 and 9 are common to both files and stay at file scope. The 104-track limit becomes its own constant, because it bounds the PAL loop and also fixes where the flags byte lands.

Naming alone doesn't prove the numbers are right, so I'll add static_asserts that encode the packing. The album id offset plus `VcdProject::kAlbumIdSize` must equal the volume count offset. I still need to check that this member exists with the expected width of 16. The PAL flags offset plus 104/8 must equal the flags byte at 43. The 3-byte disc time at 48 must end exactly at the multiplier at 51. For ENTRIES.VCD, 12 plus 500 entries of 4 bytes must fit in `kForm1DataSize`; that gives 2012, under 2048. If any of these fail, the build stops instead of shipping a shifted field.

The 8-byte PSD unit is the piece that really spans files. The PSD writer has its own `kUnitBytes = 8` and its own 2048 literals. INFO.VCD must advertise the same unit in the multiplier byte and scale the PSD size by it. A local constant here would just make a second copy. So the unit belongs in a shared layout header, probably `base/disc_layout.h`, and both writers use it. The PSD side should also derive its per-sector count and LOT size from `kForm1DataSize`. That header move goes along with the wider reshuffle of the include paths. Error reporting moves from `driver/` into `base/`, the sector header becomes `sector/sector.h`, and `image/iso_volume.h` drops out. I need to confirm that whatever this file took from `iso_volume.h`, such as `kInfoLba`, is now reachable through `disc_layout.h`.

Behaviour must not change. The bound check in `PutSegmentContents` still compares against `block.size()`, and the PAL loop keeps its `i < 104` meaning. The multiplier byte stays 8, which fits in a uint8_t. I'll leave `kMaxEntries` and the continued-unit marker alone.

For testing, the meaningful check is that output bytes are identical. A whole-image hash of a pinned build catches any moved field. It would be best if the build has PSD lists, segments and PAL tracks, so INFO.VCD uses every named offset. A direct read of INFO.VCD is also worth having. That read should confirm the multiplier byte at 51 equals the unit and that the PSD size at 44 equals the PSD file's recorded length.